The CSV table test that checks amount formatting and cell quoting is longer and noisier than it needs to be. It defines two anonymous structs only to hold (input, expected) pairs, and clang-format spreads each case onto its own line, so the test reads as a wall of braces. The test suite is being tidied so that table-driven cases read compactly and consistently with the other tests. This one should cover exactly the same amounts and cells with the same expectations, in a form that is quicker to scan and extend.

Right now the test builds two local anonymous structs. One pairs an int64 count of hundredths with the expected text. The other pairs a raw cell with its quoted form. It loops over each array with member access and streams the input into the failure message. Because of clang-format, each case sits on its own aligned line. Nothing is wrong with the behaviour, but the struct declarations are pure ceremony for a two-field table.

I'll replace both structs with arrays of std::pair and iterate with structured bindings, naming the parts hundertstel/text and roh/zelle. That reads the same as the fields did. I'll wrap both tables in clang-format off/on so several cases can share a line. I'm choosing std::pair over keeping a named struct because the pairs are self-explanatory from the binding names, and other tests are moving to this same pair-plus-binding style.

Every case has to stay identical: zero, ±5, 123456, -123456789 and 31200000000 for csvBetrag, and the eight cells for csvZelle. Those cells cover leading and trailing spaces, a semicolon, embedded quotes, a newline and the umlaut. The 31200000000 literal still needs a 64-bit first member, so the pair's first type stays std::int64_t. I keep the streamed input on the cell loop so a failure still names the raw text. The amount loop no longer streams hundertstel, so failures there rely on gtest's expression output instead. That is acceptable because the expected text is shown. The <utility> header is probably already pulled in transitively, but that's worth a look. The test itself is the check. It should keep passing unchanged.